When the editor starts, it shows an empty, generic 640×480 window titled "Edit CRYVA Answer File". None of the answer-file controls appear. The program should open the real editor window with its checkboxes, group menus and Quit button, so users can actually edit an answer file.

Right now main builds a bare QMainWindow, sets its title and a fixed 640×480 size, and shows it. Then it calls app.Event_Open() and enters the event loop. That window has no content and no handlers, and App has no link to it. The editor form's class, frmMain, now exists. It builds its own controls, sets the same title, and on its first non-spontaneous show event it sizes itself to fit, centres itself on the primary screen, and runs its own Event_Open. So main only needs to create a frmMain in place of the placeholder.

I'll drop the hard-coded resize, because frmMain sizes itself to its content. I'll also register the window with the App through setMainWindow. App probably relies on that link for quitting and for close handling, so I still need to check what setMainWindow expects. The early return when app.Event_Open() fails stays as it is. A test should check that the shown main window is a frmMain with the expected title and controls, and that closing it ends the application.